The history window has two problems. First, when a stored run ended without its command's exit, the output pane does not show why. A refused connection, a failed login or a user's stop all count as that kind of ending, and the pane shows only the captured lines and perhaps the note that output was cut. Second, the status line at the bottom is often too narrow to read. It keeps the width it had when the window was built, so a longer message or an error is clipped. I want the failure reason to appear with the run's output. I also want status messages to be readable in full, even when they are long.

Today ShownOutput builds the text for a run from its stored output. If the run's output passed the history cap, it appends the SHistOutputCut note. It never looks at ARun.Failure, so a run that ended on a refused connection or a failed login shows nothing, or only partial output, with no reason given. The fix is to append one more line when Failure is not empty, formatted through a new SHistOutFailed string. It goes after the cut note so it reads as the last thing the run showed. An empty Failure means the run ended with its command's exit, and that case stays as it is. The SHistOutFailed string needs adding to the strings file.

The status problem comes from every caller doing LblStatus->setText directly: Refresh, ReadRun and DoOpenFleet. The label sits in the bottom bar after the buttons, and it keeps the size it was given at construction. I could leave sizing to a layout. The label is positioned by hand, though, so I route every status message through a new private SetStatus and declare it in the header. That function sets the text and also puts it in the tooltip, so text that is still clipped can be read by hovering. It then resizes the label to the bar's remaining room, which is the parent's width minus the label's x minus UIPx(Gap). It uses the label's sizeHint width instead if that is larger, so the text is never cut shorter than it needs.

There are two edge cases. If the parent is narrow, room can be small or even negative; the max against sizeHint keeps the width sane. The resize also happens only when a status is set, so resizing the window afterwards does not update the label. That is probably acceptable for now, but it is worth a look.

Tests should check two things. A stored run with a Failure shows that reason at the end of the output pane, and a run without one shows no extra line. A long status or error message also gives the label a width at least as large as its size hint, with the tooltip matching the text.